Several printf-style helpers (AppPath, AppPathW, AppPathString, FormatStatic) handle a null format by swapping in an empty literal before formatting. That hides the caller's format from format checking and still formats for nothing. A null format should simply give an empty name or result.

Today each helper passes `format ? format : ""` (or `L""`) straight into vsnprintf/vswprintf. This works, but the value reaching the formatter is a conditional expression rather than the forwarded format parameter. That probably gets in the way of compiler or analyzer format checking. It also spends a formatting call on a null format to produce what is just an empty string. I want to test for a null format up front and write the empty terminator myself, so the formatter only ever sees the caller's real format. In the narrow functions this fits into the existing failure test as `!format || vsnprintf(...) < 0`, and both cases set `name[0] = 0`. FormatStatic changes the same way for its `buffer`.

AppPathW needs its own branch. Its failure path deliberately writes the terminator at `WideNameCapacity - 1` to keep truncated output. Folding the null case into that path would leave old contents in `name` from a previous call, so a null format has to clear `name[0]` instead. Tests should check three things: a null format gives just the folder (or an empty FormatStatic result) even after an earlier non-empty call, normal formatting is unchanged, and wide overflow still keeps the truncated text.